The frame decoder that cuts a peer's byte stream into frames keeps growing when the stream arrives in pieces that always end partway through a frame. Over time its buffer holds everything ever sent, not just the unfinished frame. It should hold at most one partial frame, so that a long-lived or hostile connection cannot make a process use ever more memory.

Today FrameDecoder appends each Feed to fBuffer and advances fStart as frames are taken. It compacts only when less than a frame header is left past fStart. If every piece ends in the middle of a frame, that condition almost never holds, so the consumed bytes before fStart are never dropped. The buffer then grows by everything the peer sends. My fix is to compact whenever Next runs out of complete frames. I will add a private _Incomplete that moves the partial frame to the front and returns B_WOULD_BLOCK. Then what the decoder holds never exceeds one frame plus the bytes of one Feed. A decoder that held one large frame should also release its storage once that frame is taken, beyond kDecoderKeptCapacity.

I also need a public Buffered() to observe this, documented as counting taken frames until the next Next compacts them. The test feeds a thousand identical 200-byte-body frames in pieces of three frames plus 17 bytes, so every piece ends mid-frame. After draining each piece it checks that Buffered() stays below one frame. At the end it checks that all frames were decoded and nothing is left.